The stdio transport is not trustworthy when many tool calls arrive at once. Answers come from several worker threads, and each one is written straight to stdout. A client that stops reading can stall the workers. When input ends, the process can exit before the last answers have gone out. What is wanted: every answer arrives whole, exactly once, one per line, and nothing is lost at end of input. A test should prove this with a large burst of calls.

Right now write_line serializes the message and takes out_mu_ under a lock_guard. It calls write_raw directly and sets out_broken_ on failure. So every worker thread blocks on the pipe in turn. finish() only waits for the server to go idle before returning. An answer a worker has produced but not yet pushed out is not waited for, so a fast end of input can cut off the tail. I'll make output a shared pending buffer. Whichever thread finds no writer active becomes the writer: it swaps the buffer out, writes without the lock, and loops until the buffer is empty. A burst then goes out in a few writes, and other workers only append. The buffer is capped by kMaxPending so a client that stops reading holds writers back rather than growing memory. A write failure clears the buffer and wakes the waiters. I'll add flush(timeout) and call it in finish(): after wait_idle in the cancel path, and combined with wait_idle in the normal 100 ms loop.

The test feeds init, initialized, and 500 tools/call requests for list_install_profiles over stdio with end of input right after. It expects exit status 0 and exactly 501 lines. Every id from 100 to 599 must appear once, and each result's structuredContent count must be 4. That covers lines interleaving, duplicates, and a truncated tail.